In the Find/Replace dialog, the labels display access keys ("Fi&nd what:" and "Re&place with:"), but pressing Alt+N or Alt+P does not move focus to the matching text field. Keyboard users expect these mnemonics to jump to their fields, so they should work.

The constructor of FindReplaceDialog creates the "Fi&nd what:" label inline and passes it directly to the grid. It also creates replaceLabel for "Re&place with:". The ampersands underline N and P, but neither label has a buddy. Qt only turns a QLabel mnemonic into a focus shortcut when the label has a buddy, so the keys currently do nothing. I'll pull the find label into a local variable. Then I'll call setBuddy on both labels, pointing at findEdit_ and replaceEdit_. Both fields are built in the initializer list, so they already exist at that point. I'll add a short comment stating the intent.

One edge case is that the replace label sits inside replaceRow_, which is probably hidden when the dialog is in find-only mode. Qt doesn't activate a buddy shortcut for a hidden label, so Alt+P should do nothing in that state, but this still needs checking. The mnemonic letters should also be checked against the buttons' mnemonics for clashes. A test should press Alt+N and Alt+P with the dialog in replace mode and assert that focus lands on findEdit_ and replaceEdit_ respectively.